FieldReader cannot read numbers the way the solvers' files lay them out in sequential reads. There, values are separated by blanks as well as commas, and a value may sit several lines below the previous one, with empty lines in between. Callers need each number's text and its 1-based line, for error messages. They also need to tell a non-numeric token apart from the end of the input.

Today the reader's numeric access goes through comma-delimited fields. `Number` refuses what is not there and fails at end of file, and `WholeLine` takes the rest of a line. None of these treats a blank as a separator or passes over line ends to reach the next value. Rather than bend `Number` or `Field`, which other callers depend on, I will add a separate method. It skips blanks and tabs, moving on to the next line whenever the current one runs out. It takes a token up to a blank, a comma or the end of the line. Then it consumes trailing blanks and at most one comma. If the line is exhausted, it moves to the next line so `AtEnd` becomes true. A three-way result separates Number, NotNumber and End, and `ParseNumber` does the conversion.

The test should pin down several things. Blank- and comma-mixed values on one line parse as separate numbers. An empty line is skipped, and the reported line comes out as 3. A non-number such as "x" yields NotNumber with the token filled in. After the last value `AtEnd` holds, and the next call returns End.